The land category codes "100", "700" and "800" are written out as bare string literals across the valuation code. This covers the recalculation of a plot, indexation file choice, validation, batch valuation and the session text. The category list is a separate hand-kept list. Category checks should come from one shared definition so the codes and their meaning cannot drift apart between places.

In RecalcValuation the forest branch is gated on category == "700". Inside it, a stored Клс row beyond tables.Kls.RowCount() is zeroed and flagged. The agricultural branch, which reads the Psr row and the KpsgrColumn of the land type, is gated on "100". The same literals appear in other places: IndexationFileName, ValidateGeneralData, the batch valuation and the session's CalculationText. CategoryList keeps its own text for each code. Nothing ties the number to its meaning, so a typo or a renumbering would go unnoticed. I'm adding a valuation/LandCategory header with an enumeration, a lookup of the code, and an IsLandCategory predicate. I'm using these in place of the comparisons here and in the other files, rather than adding more named string constants.

One edge case needs care. IndexationFileName used to trim the code before comparing, while RecalcValuation compared `category` as it is. The predicate should probably trim, and I need to check that doing so does not change how existing codes match. A test should cover the 700 path that zeroes Клс, the 100 Psr path, and a non-matching code such as "200" taking neither path.